The load tool only measures throughput against a store that starts empty, so it cannot show how the ranking page and record submission behave once the store already holds many records. I want a mode, `--ranking N`, that first puts N records into the store, on SQLite or PostgreSQL, and then reports latency figures. It should give p50, p99 and maximum times for fetching the ranking page and for posting a record on top of that data. Without this, a slowdown that grows with the size of the store stays hidden until real players hit it.

Today `main` parses the client, server and database options, builds a `start` lambda that launches a `TServerProcess` over the chosen database with the sender limits, and then spreads concurrent clients over one to three servers. Everything it reports is about the load as a whole, and the store it runs against begins empty, whether that is a fresh SQLite file or the emptied PostgreSQL database. Nothing in it shows what one request costs once the tables are large. Ranking is the part most likely to get slower as records pile up.

I'll add a separate early-exit mode instead of bolting timing onto the concurrent run. Concurrency mixes queueing into every number. Here I want the cost of a single page render and a single stored record, so one `httplib::Client` issues requests back to back. It does 500 GETs of `/morvask/`, then POSTs the first records, at most 200 and never more than `records` holds, to `/morvask/submit.php`. Timing covers the whole round trip with `steady_clock`. Any missing result or any status other than 200 throws, so a broken run cannot print misleading figures. The read timeout is 30 seconds, which leaves room for slow renders on a big store.

Sending N records through the server would take far too long for large N. A direct SQL fill is the better route, using the generate-series or recursive insert that `FillStore` provides in the helpers. The tables have to exist first, and a server creates them. So I start one server, send it SIGTERM at once, fill the store, and start a fresh server that reads the filled data. The header comment says servers see the filled rows once started again, and that is why the second start matters. The default limits are lifted for this single sending address, and I still pass them through `start`. That way the 200 posts are not turned away, unless `--sender-limits` is given.

For the summary, `Percentile` sorts a copy of the samples and takes the nearest-rank value, ceil(p/100 · n). The rank is clamped to between 1 and n, so p=100 yields the maximum and a very small p still selects the first element. An empty vector returns 0 instead of indexing into nothing. That case can occur for the posted samples if `records` is empty. I print one line per kind, with p50, p99 and max in milliseconds, and before them a line giving the record count and which backend was used, using the existing `postgres` flag.

Other changes are needed too. The mode needs the `--ranking` argument parsed with `strtoul` next to `--db`, and the usage text has to explain it. The headers need `<httplib.h>` and `<algorithm>`. The temporary folder is removed before returning 0, the same as the normal run does, so runs leave nothing behind. How a thrown error in the timing loop is reported, and whether the folder is still cleaned up in that case, still needs a look against the surrounding error handling.

A test should run `--ranking` with a small N on SQLite and check that both percentile lines appear and that the exit code is 0. Running it with a fresh database should confirm the tables were created before the fill. For `Percentile` itself, the checks are that it returns 0 for an empty vector, that p=100 gives the maximum, and that p=50 on a known set gives the nearest-rank median.